The slice and readout butterfly initialisers each set up the butterfly crusher lobes with the same block of field assignments, written out twice. I want that setup kept in one place so both gradient kinds configure crushers identically and any later change only needs making once.

Today init_slice_butterfly, after init_slice, sets enableButterfly to 1. It gives cr1calcFlag and cr2calcFlag the value MOMENT_FROM_DURATION_AMPLITUDE. It puts crusherAmp into cr1amp and cr2amp, and crusherDuration into cr1TotalDuration and cr2TotalDuration. init_readout_butterfly repeats the same seven assignments after setUpReadout and the acqTime calculation. Nothing is broken, but the two copies can drift apart, for example if one side changes a calc flag. I will move the block into one helper, setButterflyCrushers, taking the gradient, amplitude and duration, and call it from both places.

SliceSelectGradient and ReadoutGradient are different types, so I still need to check how they are related. The helper will either take a shared base that holds the cr1/cr2 fields or be a template. In both functions the helper call must come after the base init, because that init could reset these fields. The firstElementGate early return stays where it is. A test should build one gradient of each kind and check that all seven fields hold the same values as before.